JSON-RPC calls that change state go out through SendJsonRpcRequest with fixed default transfer behaviour. If a kept connection drops, the HTTP library may deliver such a call to the peer twice. Callers need a way to ask for at-most-once delivery and to bound reply size per request.

Right now SendJsonRpcRequest serializes the request, logs a redacted copy, and calls PostTextWithHeaders with only the request object, URL, body, headers and output slots. It has no way to pass transfer options down. PostTextWithHeaders is getting an options argument that maps onto HttpRequest::SetSendOnce and SetMaxReplyBytes. So the JSON-RPC sender should take the same options and pass them through untouched, instead of picking a policy itself. A read-only call and a changing call want different things, and only the caller knows which one it is making. I make the parameter required here rather than defaulted, so every call site has to decide. That means the existing callers of SendJsonRpcRequest still need a look and an update, and the declaration must change to match.

Logging, redaction and ParseJsonRpcReply stay as they are. A test should show that a send-once post over a dropped kept connection reaches the peer once. The header-level test already covers this through PostTextWithHeaders with TextRequestOptions{true}. Probably a JSON-RPC-level check is worth adding too.